Reading little- and big-endian numbers from file bytes is done in several places, each with its own copy. The sampler header has its own readers, and the brenix import reader has its own hand-written shifts. The WAV writer builds its header field by field. This duplicated byte-order code should live in one shared base place that the sampler, its file readers and writers, the import reader and the sampler's tests all use. Then a fix or a check happens once, and file layouts stay consistent.

Right now the sampler header defines sampler_le16, sampler_le32, sampler_be16 and sampler_be32 as inline helpers. The WAV, XI and AIFF readers call them, and so do the save tests, in riff_data_chunk, last_smpl_loop, at32 and at16. The brenix import header has four more functions that shift bytes by hand. The WAV writer has its own u32 loop and u16 helper and fills the fmt chunk one field at a time. These are all the same job done several ways. The fix is to move the job into base/kbytes.h and delete the sampler copies.

I am removing the sampler_* helpers outright instead of keeping them as thin wrappers. With wrappers, two names would remain for the same operation. This test file therefore has to switch to kbytes_get_le32 and kbytes_get_le16, probably through an include it already gets from the sampler header, which will now pull in base/kbytes.h. at16 keeps returning uint32_t, so its callers do not change. For the import reader, one template takes the byte count and a getter. This keeps the brenix_import_le16 and the other public names while dropping the duplicated bodies. The 16-bit variants cast back to uint16_t, as before.

The tests are the real guard here. The RIFF chunk walk, including odd-size padding, the smpl loop fields at offsets 4, 8 and 12, and the header fields that at32 and at16 check all have to read exactly as before. The WAV writer now builds its fmt section in a single call, so the tests checking format and loop per slot must still pass byte for byte. Any other caller of the old sampler helpers still needs a search.